In land-side condition drawings with an arbitrary ground surface, the level texts along the band can land on the surface line itself, because nothing tells the text placement where that line runs. The level texts should keep clear of the surface where it runs level along the band, as they already do for other marks, so the figure stays readable.

Right now draw_land_side_conditions builds a list of marks, such as the box around the ground line at the first layer x, and passes it to engine::SectionLevelTexts so the level texts avoid them. The arbitrary surface is drawn after those texts and is not in that list, so a text can sit right on a level run of the surface. I want each segment between consecutive surface points to become a mark when data.surface_shape is 1, but only when the segment is close to vertical on the page, meaning its ends, mapped through px and py, differ in x by at most c. A run that steep lies along the band and occupies a level's place. A sloping segment crosses the band, and blocking its whole bounding box would push texts away for no reason.

I widen each such mark by one unit on each side so a segment of zero width still has area. The point count gets clamped to the range 0 to engine::MAX_SURFACE_POINTS before indexing, which guards against a bad count in the data. I need std::abs, so cstdlib is included. A test should use a surface with one flat run and one slope, and check that the level texts avoid the flat run but may still sit beside the slope.